The number reader's result has been restructured. A failed read now carries its reason inside a richer error value, and the grammatical form (ordinal, feminine) now comes as one combined form instead of separate flags. Pasting into the main window must keep showing the reader's reason in the status bar and keep adopting the pasted text's form.

In pasteText, when the reader rejects the pasted text, the text still goes into numberBox_ and the status bar shows "Pasted text is no written number: %1", filled from read.error. On success, the window copies settings_, sets ordinal when the reading is ordinal, and clears masculine when it is feminine. If the result differs, it pushes the settings to settingsWindow_. The reader now returns an error object rather than a plain string, and a form value rather than two booleans, so both places here have to follow that new shape. The fix is to take the message field of the error and ask the form through its ordinal() and feminine() accessors. I could decode the form into local booleans first, but that only repeats what the accessors already give.

The logic stays the same. A form that is both ordinal and feminine still changes both settings, and a cardinal masculine reading changes nothing. Other callers of the reader probably need the same update, and that still needs a look. A test should paste a feminine ordinal and check that the settings window receives ordinal set and masculine cleared. It should also paste invalid text and check that the status message contains the reader's error message.